A recurrence rule whose INTERVAL is larger than libical can store is read wrongly today. libical keeps INTERVAL in a short, so INTERVAL=65537 comes out as 1 and the event suddenly repeats every day, while INTERVAL=40000 is refused. Users can end up with a calendar full of instances that the source never meant. Any RRULE or EXRULE with an INTERVAL above 32,767 should be handled one way: the rule is dropped and the event keeps only its DTSTART, as with any rule that cannot be read. This includes rules recovered from libical's COUNT-plus-UNTIL error note.

Today the preparer passes every property line through unchanged apart from cost accounting: `addPropertyCost` is charged and the line goes on to libical. Once libical has parsed an RRULE, the INTERVAL is already in a short. A value such as 65537 wraps to 1, and nothing downstream can tell that from a real INTERVAL=1. The same is true of the path in the component reader that rebuilds a rule from libical's "Can't parse as RECUR value" note: `icalrecurrencetype_from_string` wraps the number there as well. Only the text still has the number as written.

So the check has to be made on the text, before libical reads it. I don't want to clamp the value to 32767, because that would make up a rule the author never wrote. I also don't want to delete the line, because a rule libical refuses already has a known outcome: the event keeps its DTSTART alone. The neatest way to get that same outcome is to rewrite the INTERVAL value to 0, which libical refuses outright. That way 40000 and 65537 end in the same place. I'll do the rewrite on `m_current` inside the preparer and charge the property cost on the rewritten line, so the accounting matches what is actually emitted.

The test for "outsized" should read the number the way libical does. That means a case-insensitive `INTERVAL=` key, a trimmed value, one optional `+` or `-`, then digits up to the first other character. I'll stop the accumulation once the value passes 32767, so a run of twenty digits can't overflow. Leading zeros, as in `+0040000`, must still count as 40000. Exactly 32767 stays as it is. Only properties named RRULE or EXRULE are touched, so `X-RULE:INTERVAL=65537` and a DESCRIPTION that happens to contain that text are left alone. To find where the value starts I have to skip parameters: a colon inside a quoted parameter, such as `X-A="a:b"`, must not be taken as the value separator. After the value starts, the parts are split on semicolons and each part is checked.

The component reader needs the same check on the joined note text. I'll expose a static `hasOutsizedInterval` on the parser that splits a bare rule value on semicolons and uses the same per-part test. `ruleFromNote` then gives up on such a rule instead of building one with a wrapped INTERVAL.

The tests should pin all of this down. INTERVAL=65537 becomes INTERVAL=0. A lowercase, signed, zero-padded value behind a quoted parameter holding a colon is rewritten without the parameter being disturbed, and the rest of the rule, such as COUNT=2, is kept. A huge value on an EXRULE in first position becomes 0 with FREQ kept. INTERVAL=32767, X-RULE and DESCRIPTION text all pass through unchanged.